The test that checks the barrier gives the same factors, mechanisms and verdicts as the dual simplex forces the method through the TAVO_ENGINE_METHOD environment variable. It assumes the shipped engine library obeys that variable. It should instead run against the library from the benches' method-choice build, which is built for this purpose. When that build is not configured, the test should be skipped with a clear reason rather than silently exercising the wrong library.

Today TheBarrierGivesTheDualSimplexAnswers takes the shared engine() handle, which is the library under TAVO_BINARY_DIR/bin. Forcing the method by the measurement variable is probably a feature of the benches' method-choice build only, so comparing barrier and dual results against the shipped library does not check what the comment claims. The fix is to load the method-choice libtavo_1_5.so itself. EngineLibrary::open_fresh hard-codes the shipped path, so I give it a path parameter that defaults to that shipped path, and existing callers keep working. Here I call it with TAVO_METHOD_CHOICE_DIR.

That macro exists only when the benches are built (TAVO_BUILD_BENCH). So the body goes under #ifndef TAVO_METHOD_CHOICE_DIR with a GTEST_SKIP that names the missing build, and otherwise compiles as before. The same situation applies in the strength sweep test that runs the runner with TAVO_ENGINE_METHOD=dual. There I point only the dual run at the method-choice analyse_project and guard it the same way. The build files still need to define the macro and make the tests depend on the bench targets. Also, open_fresh throws if the library or a symbol is missing, so a stale bench directory fails loudly instead of skipping. The existing assertions stay the same: factors, positive displacement, and the barrier displacement close to the dual one.